The simulator builds its run-status frame by writing each field at a hard-coded byte offset, while the console decodes the same record through its own field-level definition. The two descriptions of the layout can drift apart without anyone noticing. There is also a visible bug: when a formula has been stopped or has finished, the idle frame reports formula 1 instead of the formula that actually ran, so the console shows the wrong program when it returns home. I want the simulator to fill the record by field name through the layout the console uses, and to report the real formula number when stopped.

Today `run_record` allocates `IPC_RUN_RECORD_SIZE` zeroed bytes and writes every field at a fixed offset. The formula goes at 0, the step at 4, and the totals and time-left values at 8 through 20. Desired and actual temperature are single bytes at 24 and 25. Desired and actual level go at 28 and 32, rotation at 36 and speed at 40. Status is at 44 and the outputs are copied from 45. Two other producers depend on those offsets. `remote_run_record` extends the buffer and writes at 237 and at the remote name offset. The stopped branch in `answer` overwrites byte 44 with `IDLE`.

The formula bug comes from the first write, which uses `m.running ? m.formula : 1`. The stopped branch only fires when `m.formula` is non-zero, so every stopped or finished frame claims formula 1 no matter which formula ran. I want to report `std::max(m.formula, 1)`. That keeps the old floor of 1 when there is no formula and gives the real number otherwise.

For the layout, I could keep the hand-written offsets and add comments. That would still leave two sources of truth for the record. I would rather fill a `run_record` structure from the link headers by field name and let `func_encode_run_record` write the bytes into a buffer of `IPC_RUN_RECORD_SIZE`. Then the simulator and the console share one description of the record. The struct takes the name the function had, so the function becomes `run_record_bytes`. Both call sites in `answer` and the one in `remote_run_record` need the new name. The callers keep working on a byte vector, so the resize, the byte-237 step count, the remote name field and the `IDLE` patch all stay as they are. That only holds if the encoder still puts status at 44. I need to confirm it does, because the idle path writes that byte directly.

One behaviour moves out of the simulator. The old code clamped desired and actual temperature to 0–255 before narrowing them to a byte. Now I pass plain ints into `temperature_desired` and `temperature_actual`. The encoder probably handles the narrowing and clamping, but I need to check, because a manual temperature offset can push the desired value negative or past 255. The same goes for `rotation` and `status`, which used to be cast to unsigned char in place. Speed keeps its clamp to 0–1200 and step time its clamp to 24 hours, since those values are computed here. The outputs are still copied with `sizeof m.outputs`, so the struct's outputs field has to be at least that large.

Some edge cases should behave as before. With no current step, the step falls back to the last step's number, or 1 for an empty list. Desired temperature, desired level, step time and speed are zero in that case. Speed is also zero when rotation is off. A paused machine reports `PAUSED`, and an error halt reports `WAIT_SIGNAL_CANCEL`.

A test should encode a machine in a known state and compare the bytes at every offset against the old layout. That pins down the encoder's agreement with what the console expects. It should cover a stopped machine with a formula above 1 and assert that the idle frame carries that formula and `IDLE` at byte 44. It should also include out-of-range temperatures so the clamping behaviour is fixed, and a remote frame to check that the step count and name still land in place.